Today a profile with several mistakes is refused at the first one, so fixing a file takes one run per mistake. I want every problem reported in a single run. That covers unknown keys, and for a likely typo it should suggest the nearest known field. It also covers missing fields, wrong types, values the block cannot hold, and the panel's own write checks such as the speed limit. Each problem should name its field. When the JSON itself is broken, the message should say the line and column, so the file can be fixed at once.

Right now parseProfile returns a variant of Profile or a single ProfileError, and it stops at the first failure. flatten returns an optional error at the first dotted key or non-object group. repeatedKey finds only the first duplicate. The panel's bounds are left to encodeConfigBlock, and the CLI reports them in a different form ("[Velocidade] (speed.limit)"). So a typo like rs323_b, a bad ping and a too-high limit come out one at a time, and the typo gives no hint that rs232_b was meant.

I'll change the result to a variant of Profile or a vector of ProfileError. flatten will push into a Problems vector and keep walking instead of returning. Duplicate keys get the same treatment. An unknown key is matched against the known fields through a nearest-name helper, giving "campo desconhecido; você quis dizer rs232_b?". The renamed key also leaves its real field absent, so "campo ausente" for rs232_b is reported too, and I think that's right to keep. Once a profile reads whole, its panel values go through a writeProblems check keyed by profile path, so speed.limit reports "Parâmetro inválido! [Velocidade]". The JSON parse error offset needs turning into a line and column.

Callers must follow the new type. The existing test now reads problems->front(). The CLI's loadProfile prints one line for a single problem, or a count followed by one indented line per problem. The expected vekctl message changes to "speed.limit: Parâmetro inválido! [Velocidade]". A new test should pin the map of field to message for a profile with three faults, and check that "na linha 3, coluna " appears for a missing colon on line 3.